When I choose Tile or Cascade from the Window menu, the form windows come out unusable. Tiled windows are too narrow, and cascaded ones are tiny or stay maximized. Both commands should give each form a workable size, whatever layout the form uses internally.

frmWebForm lays out its grid and web preview itself inside resizeEvent. It does not use a layout manager, so it probably reports no meaningful sizeHint or minimumSizeHint. QMdiArea's cascade relies on those hints to size subwindows, so cascaded forms can collapse to almost nothing. I could hard-code subwindow geometry in the menu handlers, but then the MDI area's own arrangement would keep fighting it. I prefer to have the form declare its hints directly, a preferred 800x560 and a minimum of 240x160, so the stock cascade and tile behave.

The test belongs in tst_Shell::windowMenuListsTheDocuments, after the existing window-switching checks. It resizes the frame to 1000x700 and triggers mnuWindowTile. It then checks that each subwindow is at least roughly half the viewport wide, allowing 2 pixels of slack. Next it triggers mnuWindowCascade and checks that no subwindow is maximized and every form is at least 240x160, printing the actual size when a check fails.